The SCPI server and the MPRIS interface talk to the whole application object, the windowed App or the headless Player. Each front end therefore has to expose its own control surface. Remote control should run against one shared playback object, so both modes behave the same and outlive shutdown consistently.

Today main hands ScpiServer and Mpris a pointer to the Player in headless mode and to the App otherwise. The server reaches through a Controls interface. It asks controls->worker() to learn whether the program is ending. It calls setPlaying and reads a refusal string back. It also pulls the worker directly for source commands. That ties the remote protocols to the GUI and worker internals. Each front end has to implement Controls. Shutdown is judged indirectly by whether a worker pointer is still set.

I want both front ends to expose the same playback() object. ScpiServer and Mpris then take that object rather than the front end. ScpiServer uses playback->ending() and playback->playing(). setPlaying gets an error callback rather than returning a refusal. Mpris still gets the front end as its QObject parent, so it stays tied to the application's lifetime.

The edge cases are *RST and the refusal after shutdown begins. Both should follow ending(). OUTPut should report or refuse correctly in both headless and windowed runs. Tests should pin those down, and Mpris and the Player/App headers need the matching changes.